The host API version 30 is hard-coded in several places: the scenario benchmark, the fuzz host setup and the scenario fuzzer. When the default build moves to a new API version, each of these literals has to be found and changed by hand, and any that are missed fall out of step. The benchmark and fuzzers should all follow one shared default.

The benchmark's WriteScenario builds a JSON scenario with "api" set to the literal 30. The fuzz host's TheHost starts from the same 30 before applying any LANDFETCH_FUZZ_API override, and the scenario fuzzer's LoadedSimulator also passes 30 to sim::Simulator::Options. Its comment even says "host API 30". None of these copies is tied to the others, so they drift as soon as the default changes. I am putting the version in one header, HostApiVersions.hpp, as landfetch::DefaultHostApiVersion, and every caller includes it.

I prefer this to a per-file constant or a value read from the environment. The benchmark needs a fixed, reproducible build, and a single header keeps all the call sites identical. The fuzz host's environment override stays as it is, and only its fallback changes. The comment becomes "the default" so it no longer names a number. A test could check that a scenario written with the default api loads a module build, but the benchmark run itself already covers that.